For the non-ESM (Norvik) expander family, raw firmware images are refused unless the caller forces the download, because nothing checks that an image is meant for the processor it is sent to. Unforced raw downloads should work when the image's target matches the processor's identity, and should be refused when it does not.

Today this file can only build a standard INQUIRY CDB: makeInquiryCdb sets the opcode and puts the allocation length big-endian at bytes 3..4, and bytes 1 and 2 stay zero. To check an image's target, the download path has to read the processor's device identification data, which is INQUIRY page 0x83. That page is a vital product data page, so the CDB needs the EVPD bit set in byte 1 and the page code in byte 2. Neither is possible with the current helper.

I am adding makeVpdInquiryCdb(page, allocationLength). It builds on makeInquiryCdb, so the opcode and length encoding stay in one place, and then sets byte 1 to the EVPD bit and byte 2 to the page code. I am naming that bit with its own constant, next to kPageCodeValid. Both are 0x01, but they mean different things. The declaration goes in the header beside the other CDB builders. A test should probably pin down bytes 1 through 4 of the CDB for page 0x83.